The installer's debug log records every argument value it receives, and some of those values can be secrets. Today the log file is created with default permissions, so other users on the machine may be able to read it. The log should be readable and writable only by its owner.

Right now setUpDebugLog builds the log path and calls log.Open(error, path, 0). With zero flags the file probably gets whatever mode the process umask gives, which is often group- or world-readable. The file holds every argument value, so anyone who can read it sees the secrets. I want the file created owner-only from the start, so there is never a window in which it is readable. Changing permissions after opening would leave that window open. PFileStream::Create already turns its flags into platform open modes. It can map a new PCreatePrivate flag to platform::OpenPrivate. That keeps the permission choice with the caller.

I need to include the pfilestream header here to get the flag, and I leave a comment explaining why the file is private. A file that already exists probably keeps its old mode, because Create only truncates or appends it. That still needs a look. The installer test should stat installer_debug.log after a run and check that the permission bits masked with 0777 are exactly 0600.